After a change of units, some lengths in the input windows still drift or go stale. The span form's own length and the spaces between its restraints are not converted at all. A span length the beam form writes into its grid is read back from the rounded text, and so are the lift height and Ixx. What is wanted: every such field reads back the exact value behind the text it shows, for as long as nobody edits it, and the span form's lengths follow the unit change like the other windows do. Entering data and switching units should never alter the beam.

Right now this header keeps its own memo store, RescaleVars, which maps a key to the text the conversion wrote and the internal value behind it. RescaledValue returns that value only when the text still matches. The trouble is that only UnitRescale::Convert writes memos. When the beam form fills Grid_Spans from the working data, the text is a rounded SigFig4Dec3 figure with no exact value behind it, so spanCellLength parses the rounded digits. CalcCouplerStiffness does the same for Edit_L and lbl_S01_Ixx. The memo also doesn't record which unit its text was written in. So if the unit changes by some route other than Convert, a text that happens to match could be read with the wrong factor.

Rather than let more callers write into RescaleVars, I want one shared store of shown values that any writer can feed and any reader can consult. That store lives in ShownValues, and each entry carries the unit factor it was shown in. RescaleKey becomes a thin wrapper over ShownValueKey, so existing keys keep their meaning. RescaleState, RescaleMemo, RescaledValue and the registered state all go away. Convert gives the factor of the old unit when it looks up a memo and the factor of the new unit when it stores one. An output value is stored with the factor that turns it back into internal units, which is why the lookup depends on direction. The field enums move into the header because the beam form now needs bfLiftHeight and bfIxx to build its own keys. The load rows gain lrLF, and the effective-length windows gain elUserLength and elInterval.

The span form needs a new bundle, SpanLengthUnitTexts: lbl_L with its caption Label_1_Unit, plus the caption and six spaces from Grid_Int. RescaleSpanLengthTexts converts it. The caller writes the texts back only if something changed, and redraws the interval panel when it is visible. There is one subtle case. The Ixx label shows the section's value, and when the user picks another section, an identical text must not pick up the old exact figure. ForgetSectionTexts drops those memos at that point. ForgetRescaledTexts still clears everything for a new beam.

Tests should cover several things. A span length filled from the working data, then read back without edits, should equal the stored mm value. A round trip of length units on every span-form field should come back to the same internal value. An edited text should fall back to parsing. A memo stored under one unit should be ignored when read under another. After a section change, the Ixx label should be read from its text and not from the stale memo.